The environment analysis test that checks the full report spells out each certificate chain file's report lines by hand. Every file repeats the same six-line shape: a status line, "Emitido para", "Número Serial", "Do arquivo", the end-of-item marker and a progress value. That makes the expected list long and easy to get wrong, and a reader has trouble seeing what actually differs between the files. I want each chain file's expected output stated once, through its status, certificate, file name and progress. The test must still assert exactly the same sequence of printer calls.

Today the ReportsEverySectionInOrderWithItsProgressAndFixes test builds one const vector of expected printer calls. It runs from the operating system section, through the "Cadeias de Certificados" title and the chain files, into the token detection section and onward. The chain part takes four groups of six lines. Each group has a status line, three "kv:" entries with the "|0" suffix built from issuedTo and serialOf on a test certificate, then "endItem" and a progress line. Only four things vary between groups: the status line, the certificate, the file name and the progress string.

I want a small free helper next to serialOf that takes those four values and returns the six strings. Each chain file then becomes a single call. I keep the progress as a string, not a number, because the expected values are exact text such as "0.259375" and "0.48125". Formatting a double could produce different text and would add risk for no gain. I also take the status line whole, as in "failure:[CADEIA INCOMPLETA]", rather than splitting it into a kind and a label. That way the literal the printer emits stays visible, and the helper does not need to know how success and failure lines are encoded.

A single braced list can't splice the helper's returned vectors into the surrounding list directly. So I build expected in three steps. First comes the head, up to and including the chain title. Next I append each block, looping over an initializer list of the four blocks and inserting each at the end. Last I append a separate rest vector, starting at "separator" and the token detection title. This means expected can no longer be const, which is acceptable in a test. The alternative of writing a concatenation helper or a vector-of-vectors flatten is more machinery than this one use needs.

The order has to match the current list exactly: valida.p7b with pki.intermediate() and "0.259375", then v2/parcial.p7b with pki.lowerIntermediate() and "0.48125", then ausente.crt with pki.tlsServer() and "0.703125", then outra.cer with pki.expired() and "0.925". The last two both use "failure:[REQUER INSTALAÇÃO]". The "progress:0.0375" line before the chain title stays in the head and is not part of any block. Likewise the "separator" after the last chain file belongs to the rest, not to a block. That keeps the helper's shape exactly six lines.

Nothing outside this test needs to change. The helper relies only on issuedTo and serialOf, which already exist in the file, and the pki reference is already in scope in the test.

The test should still pin down the full printer call sequence with the same EXPECT_EQ against printer_.calls. The pause count of 4 and the single walked URL checks stay as they are. The refactor is right if the assembled vector is element-for-element identical to the old literal, so I will check the block order and the progress strings carefully.